When a float WAV contains NaN samples, one bad channel can silence sides it is not routed to. A NaN in the right channel, or in a left-out low-frequency channel, should not wipe the left side as well. A NaN should silence only the sides its channel feeds.

When a file is folded down to stereo, each output frame is built by adding in[c] * left_[c] and in[c] * right_[c] over every source channel. A channel that does not feed a side has a coefficient of 0 there. In IEEE arithmetic, NaN times 0 is still NaN, and so is infinity times 0. So a NaN on a right surround, or on the LFE channel that the mix leaves out, poisons both sums. I skip the term whenever the coefficient is zero, so a channel only adds to the sides it actually goes to. A -0 coefficient also compares equal to 0, so it is skipped too. Coefficients that are not zero keep their current arithmetic.

Turning a NaN that does reach a side into silence, and clipping infinities and values past full scale, probably happens where floats become integers. I still need to look at that step.

The test should write float WAVs in mono, stereo and 5.1 with NaN, infinity and over-range values. It should check every output sample. In 5.1, a NaN on the centre should silence both sides, a NaN on a surround only its own side, and a NaN on the LFE neither side.